Every viewer test file repeats the same setup: it builds a settings environment and its own fake channel handler, resets the recent-files store to memory, and points annotation storage at a temporary directory. It then pushes the DicomViewer page through the router with hand-built filePath/filePaths maps and polls the model with its own five-second waits. Cleanup has to undo the storage override by hand. This copy-pasted scaffolding drifts between files, and when a wait times out the failure says nothing about what was being waited for. The video tests should get this setup from one shared place.

Today the video test's init() makes a SettingsPagesEnv and a separately owned FakeChannelHandler, calls RecentFilesManager::resetInstance with a MemoryRecentFilesStorage, and sets AnnotationStorageService's database directory to the env's services root. cleanup() resets both objects, clears the factory, and sets the directory back to an empty string. openPage() pushes "DicomViewer" with a filePath of /data/clip.dcm, casts the result into m_page, and returns its state. openVideo() then uses QTRY_VERIFY on !_model->isLoading. The 3D, MPR/3D bar and bottom bar tests carry near-identical copies of this, so moving it behind a shared ViewerHarness pays off across all of them.

The harness will own the fake channel, so m_fake becomes a raw pointer into it. It takes &m_page so that opening a file still fills the test's QPointer, and later code that checks or closes m_page keeps working. Ownership order matters in cleanup. The harness is reset first and m_fake is then cleared, so nothing holds a dangling pointer. The annotation directory reset moves into the harness's teardown as well. That should be checked: the test no longer restores it itself, and VideoController::setFactoryForTesting({}) stays in the test because the video factory belongs to this file. The load wait becomes m_env->wait(ViewerHarness::Wait::loaded) wrapped in QVERIFY. This keeps openVideo's early return on failure. The other files use named waitUntil calls in the same way, so a timeout can report what it was waiting for.

The harness header has to exist with openFile, openSeries, wait, waitUntil, closePage and fake(). I still need to confirm that openFile without a wait argument returns as soon as the page is pushed, because openVideo waits on its own afterwards. The existing video assertions are the check that nothing changed. They cover a non-null state, a _videoController, the video case shown in the area, and the scripted players. They should pass unchanged, and a later test must not see an annotation directory or recent-files store left over from an earlier one.